When a duration limit is set, the audio in the output runs past that limit. The run only ends once its slowest stream reaches the limit, and pictures get there later than the sound read alongside them. The sound should stop at the requested duration, give or take one encoder frame, so that the output length matches what was asked for.

Right now DoAudioOut converts each decoded chunk and writes all `got` samples into `ost.Fifo`, whatever the recording limit. The packet loop stops only when every stream has reached `s.RecordingTime`. Video pictures are now timed by their own time stamps, and frame threads hand them out some packets late. So the audio keeps filling while the loop waits for video, and it overshoots. The loop cannot stop one stream on its own, so I cut the sound where it enters the FIFO. That is exact to within one encoder frame. I turn the limit into samples as `RecordingTime / 1000 * rate / 1000`. I add one encoder frame, `std::max(c->frame_size, 1)`, because the frame that crosses the limit is what advances `SyncOpts` past it and lets the loop end.

The room left is that limit minus `SyncOpts` and what is already queued in the FIFO. I clamp `got` to between 0 and its own value, so a chunk that arrives past the limit writes nothing. `frame_size` can be 0 for encoders that take any frame size, hence the floor of 1. The integer division drops any part of the limit below a millisecond. I still need to check that the flush at the end drains the shortened FIFO as it should. A test should take input whose video lags its audio, set a duration, and check that the audio stream ends within one encoder frame of the limit.